Printing search hits currently analyses every mail's whole body to find the body marks, even though only a short snippet gets shown. On long bodies this wastes time. The body snippet with its marks should come out exactly the same, but the body should be read only as far as the snippet needs.

Today the hit printer calls ranges(Part::Body, hit->body), which tokenizes and marks the entire body, and then passes those ranges to snippet_at. The snippet only needs the first mark and the stretch of text it displays, so anything beyond that is wasted work, and that adds up across long quoted replies. I want the header to offer body_snippet(body, width), which promises the same result as snippet_at(body, width, ranges(Part::Body, body)). Internally it analyses in pieces that are cut just before ASCII white space. I believe that is sound because the tokenizers split there and the filters work on one token at a time. Once the first mark is found, it stops at snippet_at_extent. A private patterns_of(part) lets the pattern matcher be shared by both paths.

The edge cases are marks that straddle a piece boundary, a mark far down a very long body, a mark just beyond the snippet's end, and text that has no ASCII white space. Tests should compare body_snippet against the whole-body snippet across generated mail and hand-built bodies, at several widths, and should confirm that many of those snippets actually carry marks.